When I press Ctrl-C during `filterhost apply` while a large picture is still loading, the process just dies the default way. The exit status is not the usual cancel status, and it is unclear what happens to the output. Ctrl-C during loading should behave the same as Ctrl-C during the filter: the command ends with exit status 3, prints that the output was not written, and writes nothing.

Right now RunApplyCommand installs the OnInterrupt SIGINT handler only just before RunFilter, next to setting abortObserver to Interrupted. Everything earlier runs under the default SIGINT disposition: reading module info, loading the picture, the memory check. A Ctrl-C there kills the process outright, so the caller gets a signal death rather than kExitCancelled, and nothing explains what happened. The fix is to install the handler once, right after argument validation, so Ctrl-C sets gInterrupted for the rest of the command instead of terminating it. I'd rather not add a handler around the load alone, because it would have to be torn down and reinstalled before the filter.

Catching the signal is only half of it. Once the handler is in place early, a Ctrl-C during loading no longer stops anything by itself, so I need to check gInterrupted after the image is loaded and the memory check passes, and before LoadModule. At that point I print "cancelled; <out> was not written" and return kExitCancelled. I should check whether the image loader itself polls gInterrupted. If it doesn't, a long load still runs to the end before we bail out. A test should send SIGINT during a slow load and assert exit status 3 with no output file.